Tests that copy the player, which runs to tens of megabytes, put those copies in the system temporary directory. That directory can be a small, nearly full tmpfs. When a write fails there, nothing reports it, and tests break later in confusing ways. Big copies should live under the build folder, a failed write should fail the test at once, and tests should stop leaving files in the shared temp directory.

Today ScratchDirectory always calls mkdtemp under temp_directory_path(). WriteWhole returns without a word when fopen fails, and it ignores short fwrite and fclose errors. So a full tmpfs shows up only when a later assertion misreads the data. I'll give the constructor an optional parent, which defaults to empty and so to the temp directory. I'll make it explicit so a string can't convert into it by accident. The Vllink tool-conventions test and the system catalog test, both of which link the player into a copy, will pass VL_BINARY_DIR. I prefer that to repointing TMPDIR for the whole test process, which is more intrusive. The AVI test already sets TMPDIR for its own spool, which is probably a reason to leave it alone.

WriteWhole will count the write as good only when the file opened, every byte was written, and fclose succeeded. A zero-size write counts as good. Otherwise it calls ADD_FAILURE with the path, so files.cc needs gtest. Several tests still write straight into testing::TempDir(), some into files or folders named after the test, or into a fixed-name file under temp_directory_path(). The brush, chunk, GIF, AVI, ILBM, anim and wave tests will switch to ScratchDirectory so those files get cleaned up. WriteWave keeps one static scratch for the process. A test should pin down that an unwritable path adds a failure.